The engine tests each carry their own small adapter that runs an engine's raw block function as a CBC block step, and per-cipher copies of reference wrappers and frame-versus-reference checks. I want one shared way of doing this, so every test builds CBC from an engine the same way.

Right now CbcRaw defines a lambda that copies B bytes from in to out and then calls RawEncryptBlock or RawDecryptBlock on out in place. It re-checks the captured encrypt flag on every block, and hands that lambda to CbcEncrypt or CbcDecrypt. Other suites now take their reference ciphers from a shared header, and the frame checks against the reference move into the engine contract. So this adapter is the last local copy of an idea that should live in one place. I'll have CbcRaw pass EngineBlock(e) when encrypting and EngineBlock(e, false) when decrypting. The direction is then fixed when the step is built rather than tested per block.

The shared helper has to keep the copy-then-transform-in-place behaviour, because the raw block functions work on a single buffer. I still need to check how it learns the block width, since the lambda used B directly. That it defaults to encryption matters here, because the encrypting call site depends on it. The existing CbcRaw-based tests should pass unchanged, and that is the check that the behaviour is the same.